In ScpiSession's private members, the trailing comments on traceView_ and noiseMarker_ start in a different column from the comment on errorsQueued_ just below them. That makes the block uneven to read. The comments should line up in one column, with nothing else changing.

In the ScpiSession member list, the comments after traceView_ and noiseMarker_ are padded to one column. The errorsQueued_ line has a longer declaration, a std::size_t, so its comment starts further right. The three neighbouring comments therefore sit at two different offsets. It looks like the block was written before errorsQueued_ was added and was never realigned, though that is only a guess.

The fix I want is to pad the two shorter lines so that their comments start at the same column as the errorsQueued_ comment. I am not shortening the longer line, because that would mean rewording or moving its comment. The members, their types, their default values and the comment wording all stay exactly as they are, so nothing about behaviour changes and no test is needed. The only thing to check is that the padding is spaces, matching the surrounding lines, and does not introduce tabs.